Controls and windows that only follow a dataset currently get their notifications from a separate signal adapter (`DatasetSignals`), while `DatasetModel` offers only a bare state signal and the current row. The dataset model should be the single source of Qt signals for a dataset's changes. Followers need to hear each change once, in order, including the new state, row edits, reopens, inserts, removals and the dataset's destruction.

Today `DatasetModel` observes the dataset and turns changes into table-model notifications. Beyond that it emits only `currentRowChanged` and an argument-less `stateChanged`. `DbControl::connectSignals` therefore builds a `DatasetSignals` to learn the state value, row changes, resets and destruction. That means two observers doing overlapping work on one dataset. I'd rather extend the model, since it already listens as an observer and so never displaces the record rules' handlers. Each control can then hold a model that no view shows. `DatasetSignals` can probably go once nothing else uses it, and `m_signals` changes type. The `RowChanged` and `StateChanged` branches both repeat the same bounded `dataChanged` emission, so I'm moving it into a protected `rowDataChanged` that checks against `m_rows` and `columnCount()`.

There are some edge cases. After a reset I emit the new signal, then `currentRowChanged`, so followers learn where the dataset stands. `setColumns` must refresh `m_rows`, or that bound goes stale. On `Destroyed` I announce the loss only after `endResetModel`. A test under `QAbstractItemModelTester` should pin the order, single delivery of the edit state, insert and remove rows, reset ending with the current row, and destroyed arriving last and once with `dataset()` null.